When entries are deleted from a package, a name stored as UTF-8 is compared against the filters in its raw bytes. Filter texts are typed in the ANSI code page, so a filter such as "café.txt" never matches the UTF-8 entry, and the warnings print the undecoded bytes. Names flagged as UTF-8 should match filters and appear in messages in ANSI form, and the copy should keep the stored bytes.

In deleteEntries I take the full entry name from fullEntryName and hand it straight to filters.match. The same string goes into the strong-encryption and could-not-be-copied warnings. For an entry whose general-purpose flag marks the name as UTF-8, those are the raw UTF-8 bytes. A user typing "caf\xE9.txt" as an ANSI filter therefore never matches "caf\xC3\xA9.txt". Converting the filters to UTF-8 would break every name stored in ANSI, so I convert the entry name instead. entryNameForms(name, info.flag) gives me a form to compare and an ANSI form to print, and the extraction side uses these helpers too. The copy itself still writes the stored bytes unchanged, because re-encoding the name would alter the package.

FilterList::match now takes the compared name and the displayed name separately. A character missing from the code page stands as DEL in the compared form, so a filter cannot match it by accident, while the printed form shows "?". Both warnings print `shown`. Tests should cover these cases: an ANSI filter matches the decoded name but not the raw UTF-8 bytes, a prefix filter matches only when the prefix ends before a DEL, and the "Match found" line prints the displayed form.